The run-list reader in the chunk cache parses its small text files with a string stream. That is the only thing pulling the C++ stream library into a program that otherwise has none, and on Windows it makes the executable far larger. I want the list read without streams while keeping the format and results the same: the pack, offset and size first, then one hash, size and compressed size per chunk, separated by spaces and line ends. A list that is not well-formed is still rejected.

Today ReadRunList loads the file with ReadSmallFile and wraps the text in an istringstream. It pulls run.pack, run.offset and run.size with >>, then reads chunk triples until extraction fails, adding each compressedSize to a running total. The parsing is trivial, but the stream drags in locale and iostream machinery that costs the Windows program a third of its size. The include of sstream only serves this, so the task is to replace the stream here.

I plan a small tokenizer over a std::string_view. One overload of Next copies the next word into a std::string, which covers run.pack and chunk.sha256. A template overload turns the word into an integer with std::from_chars. As a non-template, the string overload wins for strings, so each call picks the right parse from its target type. A single hand-written split with from_chars is shorter than rebuilding the stream's behavior and has no locale dependency. The from_chars check is stricter than >>: a number must use the whole word, so something like "12x" now fails instead of leaving "x" for the next read.

The separators are just space and '\n'. Unlike the stream, tabs or a '\r' from CRLF endings are no longer skipped, so I should check that the writer of these lists uses only spaces and line feeds. A trailing partial triple still ends the loop as before. Tests should cover a round trip of a written list, empty and whitespace-only text, trailing separators, a non-numeric or overflowing size, and a truncated final chunk.